The melody critic and the take scorer both need to ask whether a note is a chord tone. Today the critic rebuilds or looks up its chord-tone table from a per-thread cache for each tally. The take scorer's ending check calls the slow per-note chord-tone query directly. The backdrop shared by many candidate melodies should carry the chord-tone data once for its progression, key and metre, and both the critic and the ending score should use it. The backdrop contract should also say that key and progression must match, alongside the time signature. Reports must stay identical.

Right now `ChordToneLookup` is a class local to an anonymous namespace in the critic source. `LineTally` holds a pointer to the `SongSettings`. The first time it sees a strong-beat note, it calls `ChordToneLookup::of(*settings_)`. That returns a thread_local instance, which gets rebuilt whenever the progression, key, numerator or denominator differ from last time. So every tally that reaches a strong beat makes a cache check, and that check compares the whole progression vector. Elsewhere, `ending` in the scoring code calls `engine::isChordToneAt` with the settings. That probably repeats the period and chord-bound work for each call. Both paths answer the same question against the same backdrop that `critiqueMelodyOver` already receives.

The natural owner is `CriticBackdrop`, which is already built once and reused across candidate melodies. I plan to move the class into the header so the backdrop can hold one by value, with `of` and the constructor defined in the source. I will also add a `madeFor` predicate so the staleness test is written once, not spelled out inline. `buildCriticBackdrop` copies `ChordToneLookup::of(settings)` into `b.chordTones`. `LineTally` then takes a `const ChordToneLookup&` instead of reading settings for it. The scorer's `ending` takes the lookup from `judge.backdrop.chordTones`. Keeping the thread_local `of` is still useful as the source for the build. It also covers any caller that has no backdrop at hand.

One option is to keep the lazy per-tally lookup and only share it with the scorer. But that leaves the per-call progression comparison in place and spreads the settings dependency further. Storing the lookup in the backdrop makes the cost one-time, and it makes the contract explicit. That contract is that the settings passed to `critiqueMelodyOver` must match the backdrop's key and progression as well as its time signature. The header comments need updating to say so.

`makeCriticBackdrop` has a subtle edge. Its kept backdrop is reused when its own cached fields match, and those fields visibly include the numerator and denominator, possibly more. If that check does not cover key and progression, a reused backdrop could carry chord tones from an older progression. So on the reuse branch I will check `kept.backdrop.chordTones.madeFor(settings)`. When it is stale, I rebuild only the lookup, not the whole backdrop. The other edge cases are unchanged: an empty progression, or a non-positive period, leaves `chords_` empty, and `isChordTone` returns true. A default-constructed lookup has `valid_` false, so `madeFor` always rejects it.

Since the lookup's `isChordTone` is now in the header, I want its wrap to agree with the old `wrapInto`. The header version uses a fast modulo for non-negative input with a positive period and `wrapPeriod` otherwise. For negative times I still need to confirm that this matches the old wrapping. The LineTally constructor and its reassignment after `topLineInto` both get the extra argument. The lazy `lookup_` member and the `settings_` pointer go away.

Tests should check several things. `critiqueMelodyOver` must give exactly the same report as `critiqueLoop` for a range of progressions and keys. A backdrop from `makeCriticBackdrop` must give correct chord-tone counts after the key or progression changes between calls while the metre stays the same. The ending score must match the old `isChordToneAt` result for last notes on and off chord tones, including an empty progression.